Building against simdjson 3.1 or newer fails, or may change behavior, where the evaluations reader unescapes object keys. The unescaped_key API gained a flag for replacing invalid escapes. The reader should build with both 3.0 and 3.1+ and unescape keys the same way in both.

In the member loop, the reader takes the field's raw key and passes it to nomme. If that gives an empty name, it falls back to calling f.unescaped_key() directly and checks the result with verifier. In simdjson 3.1 that method takes a boolean that says whether invalid escapes get replaced. Calling it with no argument ties us to whatever the library picks as the default, and it may not match one of the versions we support. I want invalid escapes left alone, the way 3.0 always handled them, so the flag has to be passed explicitly as false when it exists.

I'll add a small template helper in the anonymous namespace. It uses an if constexpr requires-expression to call unescaped_key(false) when that form compiles, and the no-argument form otherwise. This is simpler than checking simdjson version macros and follows the API we actually have. Other unescaped_key calls in the file probably need a look too. A test should check that a key with an escape sequence, and one with an invalid escape, resolve identically under both versions.